The web build of the converter panel can only convert one value at a time through the From field. The desktop app can convert a whole pasted list, one value per line. The web page should offer the same list conversion, with the same output, warnings and refusal messages, so users get matching results on both platforms.

The Emscripten entry points build JSON by hand with AppendJsonKey, AppendJsonString, AppendTextKey and AppendJsonStrings, and return it through Return. tv_panel_event ends by returning PanelState(changes). Nothing exposes the model's convertClipboardList to JavaScript, so the page has no route to the desktop's list conversion. Rather than split lines in JavaScript and call the per-value path many times, I'll add one exported function that passes the whole text to ThePanel().Model.convertClipboardList. That keeps the splitting, warnings and refusal rules in the shared model, so the web and desktop can't drift apart. JavaScript passes a pointer and a length, so I'll build the string_view from both and clamp a negative length to zero with std::max, which needs the algorithm header.

The reply is an object with four keys. "refusal" is a JSON string when ClipboardListConversion has one and null otherwise. "output" holds the converted text, "warnings" is an array, and "state" carries PanelState(c.Changes) so the UI can refresh like it does after events. The JS wrapper still needs a look to call this and free the input buffer. A test should check an empty input, a refusal, and a list with a warning.